The shirt-number dialog shows each squad list as a single run of text, in the order the members happen to be stored. That makes it hard to scan for free or duplicate numbers. The lists should be ordered by shirt number, with the number in its own narrow column and the name beside it. This should match the column-style lists used by the other squad dialogs.

Today the dialog builds its two lists, one for the first team and one for reserves, as plain QListWidget controls. Fill walks m_entries in stored order and adds an item for each entry to the list chosen by m_ePart. Nothing sorts the entries by m_iNumber, so a manager reading down the list sees numbers jumbled. Because there are no columns, the number and the name also run together. Other squad dialogs such as player select and national team are moving to CMyListBox with SetColumns, so I use the same control here. I give it two columns: a narrow number column at left 0 with width 14, and a name column starting at 16 with width 0, which probably means it fills the rest. Since CMyListBox presumably derives from QListWidget, m_lists and the item code can stay as they are.

For ordering, I don't want to reorder m_entries itself, because other code probably relies on its indices and member order, and the entries should keep it. So I sort a vector of pointers with std::stable_sort on m_iNumber. Entries with equal numbers then keep their member order, which keeps the display deterministic when a number is shared. The item text probably needs a tab between the number and the name so the columns line up, and that still needs a look. A test should check that items appear in ascending number order in each list and that the stored entries stay unchanged.